The check that a command is given exactly one of --printer or --output, along with its bilingual usage message, is written out by hand in the tag calibration command. Any other shelf command that prints would need its own copy. I want a single shared check so the rule and its message cannot drift apart between commands.

Right now TagsCalibrateCommand::run reads "output" and "printer" from m_options. If both are empty or both are set, it writes the Chinese/English message to m_err and returns ExitStatus::Usage. The condition is correct. The problem is that it lives inside one command, and every other command that prints or writes a PDF would have to repeat it word for word. I am moving it into the ShelfCommand base class as a const helper named printerOrOutput. It fills both strings through pointers, returns true when exactly one of them is non-empty, and otherwise writes the same message and returns false. run then only maps false to ExitStatus::Usage.

I chose out-parameters because the caller needs both values afterwards, and returning a pair or an optional would make each call site more awkward. The helper reads the values through the base class's option() instead of m_options directly. I assume option() returns the first value or an empty string, the same as .value(0) did, but that still needs checking. The declaration also goes in the header. A test should cover four cases: neither option, both options, printer only and output only. The first two must give the usage exit status and the exact message, and the last two must succeed.